The decoder templates in APIDecoders, like much of the codebase, do not follow the project's formatting conventions. Struct braces sit on the same line as the declaration, and a lambda call is wrapped differently from how the formatter would lay it out. The code should be brought into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

The Decoder primary template and its specializations for std::optional<T>, QList<T> and QJsonValue open their struct bodies on the declaration line. The formatter configuration the rest of the project is being reformatted to wants struct braces on their own line. The QList<T> specialization also splits the JsonReader::readList call across three lines with the lambda body on its own line. The formatter prefers breaking after the opening parenthesis and keeping the short lambda on one line within the column limit.

This is purely a whitespace change, and behaviour must not change at all. T::fromJson stays the default path, a JSON null still yields no value for optional, arrays still go through readList with per-element Decoder<T>::read, and QJsonValue is still passed through unchanged. I'll apply the formatter rather than hand-edit so the output matches the other files being reformatted alongside this one. The existing decoding tests should keep passing untouched, and a formatter dry-run check should report no differences.